The kvxutil sources and their tests are hand-formatted and drift from one style. Several lines run past 100 columns, and includes mix C system headers with C++ standard headers in no steady order. Trailing comments don't line up, `case` labels put their return on the same line, access specifiers sit at the left margin, and type-name tables are aligned by hand. I want the tool and its tests brought into one mechanical formatting style, with no change in behaviour, so that later diffs carry only real changes and not whitespace noise.

The engine-loading file works, but its layout is inconsistent. The `dlopen` loop in `EngineLibrary::load` puts the whole call on the loop line. The `reason = textf(...)` message, the signature of `EngineLibrary::create` and the `BTR_OPEN` call in `EngineFile::open` all run past 100 columns. The `insert` call runs past 100 columns and the `read` call wraps at an arbitrary point. `engineStatusText` puts every `case N: return "...";` on one line. The trailing comment on `kNameBuffer` is not aligned with the one on `kRecordBuffer`. The includes list `<climits>`, `<cstdlib>` and `<cstring>` before `<dlfcn.h>` and `<unistd.h>`.

None of this is a bug. It comes from code written by hand and then edited, with no formatter enforcing one layout. The cost shows up in review, because every small edit tends to reflow nearby lines differently depending on who touched it.

I'll run one formatter configuration across the whole tool and its tests and take its output as it comes, rather than fixing the worst lines by hand. The style I'm settling on has these rules:
- Lines are limited to 100 columns.
- Case labels get their own line.
- Trailing comments are aligned.
- Access specifiers are indented two spaces inside the class.
- Angle-bracket `.h` system headers come first, then the C++ standard headers, each group sorted.

The cost is clear in `engineStatusText`: the switch roughly doubles in length once each return moves under its label. I could fence that table off from the formatter, or allow short case labels on one line. I'd still rather have one consistent rule than exceptions that people have to remember. The content of the table does not change: the same status codes map to the same strings, and `default` still returns an empty string.

The edge cases are small.
- Reordering the includes is harmless here because the headers don't depend on each other's order. `<dlfcn.h>` and `<unistd.h>` moving ahead of `<climits>` changes nothing at compile time.
- The ternary in `EngineFile::stat` only rebreaks, so that `? BTR_STATUS_OK` and `: BTR_STATUS_IO_ERROR` each start a line. The condition and the results stay the same.
- `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and the `"libbtrcalls.so not found"` fallback keep their exact values. The loop still stops at the first successful `dlopen`.
- I have to be careful that no string literal gets split. The formatter breaks between arguments, so the messages stay intact.

Other files get the same pass:
- The test harness moves `<algorithm>`, `<cstring>`, `<fstream>` and `<map>` after the POSIX headers, indents `protected:` inside `ToolTest`, and wraps the long `posix_spawn_file_actions_addopen`, `EXPECT_NE` and `sqlite3_open_v2` lines.
- The create/stat buffer file puts `<strings.h>` before `<cstring>`, rewraps `parseStatBuffer`'s parameters, and re-aligns its `kTypeNames` table into columns.
- Another file's display-name `kTypeNames` table gets the same column alignment.
- A test helper header rewraps `segmentBlocks`, `fileSpec`, `call`, `open`, `get` and `getDirect`.

When I re-align those tables, I must check that the entries and their order stay unchanged, since lookups index into them by type number.

There is no new behaviour to test, so the existing suite is the check. The build should succeed, the tool tests should produce the same output, and an index-by-type lookup should still return the same names. After the pass, a dry run of the formatter over these files should report no changes. That is what keeps the tree from drifting again.